The code is not formatted to one consistent style. Some long calls break before the line limit is reached, some one-line function bodies are spread over several lines, trailing comments are spaced unevenly, and includes are out of order. I want everything reformatted to a single style, including the MsgBox test, so that later diffs show only real changes.

In the MsgBox test, the second call to MsgBox passes a text, vbExclamation and a title. It is wrapped after the second argument, with the title on a continuation line. The surrounding sources have the same problem. Short functions like setMultiLineText and cmdHLP_Click take four lines each. Trailing comments have three spaces before the slashes. QStatusBar sits out of alphabetical order among the includes. All of this comes from hand formatting, not from one rule set applied everywhere.

I'll apply the project's formatting rules across the tree rather than fix single spots by hand. That keeps every file agreeing. Under those rules, the test's assignment breaks after the equals sign, and the whole MsgBox call then fits on one continuation line. No behaviour changes. The test still expects vbNo for the first call and vbOK for the second. A normal test run should confirm that only whitespace and layout moved.